When an MLSD listing line is parsed, the parser reads the facts and keeps only the interpreted pieces, such as the kind. The raw fact string from the line is thrown away. Callers that need a fact the parser does not interpret, or that want to show or log the facts exactly as the server sent them, cannot get them. The parsed entry should keep the original facts text of each MLSD line.

`ReadMlsdLine` calls `ReadFacts`, which moves `p` through the facts and fills `Facts`. When it returns `Read::facts`, the name begins at `p + 1`, and `Store` copies the interpreted facts and the name into `entry`. The characters from `afterSpace` up to `p` are the facts text, and nothing stores them. I plan to give `Store` a second `std::string_view`, the facts text, and assign it to `entry.extras.facts` next to `format`. Keeping this inside `Store` sets the field in the same place as the other MLSD extras, so neither call site can forget it. I am not changing `Facts` to carry the text, because `Facts` is an interpreted structure. For the " name" form, which has no facts, I pass an empty view. `entry.extras` needs a `facts` member, and its type has to own the text or stay valid as long as the line does. I still need to check that. A test should check that an MLSD line gives exactly the span between the leading point and the separator before the name, with no name or trailing space included. A bare " name" line should give empty facts.